Regex::match is slow on long texts when the leftmost match starts late or never occurs. It pays the full cost of group tracking at every candidate start. Matching should stay leftmost with the same groups, but the search for a start should be cheaper, so that large inputs scan quickly.

Today Regex::match hands the whole text to RegexMachine::run. From offset 0, run carries group records for every live thread. It allocates record blocks, checks registrations and prunes superseded threads at each step, all before anything is known to match. Only may_start and next_start skip ahead, and they only work on the first byte. I want a cheap first pass. It runs the same byte code as a plain state set of pc and negation, keeps only the earliest start per state, and reports the leftmost start, or none if there is no match. After that the machine runs from that offset on. Consuming tests should come from a per-position accept table in RegexProgram, so both passes agree.

may_start, next_start and the test helper move from the machine into the program, where both passes can share them. run takes the start offset. Since match_start is the minimum over threads, the scanner must drop any thread whose start is not below the current best. Anchors at the start of the text, and the end of the text where consuming tests fail, need care. Tests should compare match positions and groups, including for no match, late matches, ^ and $ with negation, and alternations whose leftmost start comes from a later branch.